When the silhouette generator runs on its own, it copies the line set that is already current in front of the silhouette edges it finds, and appends the silhouette's coordinates after that set's points. A polyline index that is invalid for the current line set (negative, or 99 when there are only nine points) should not silently become a silhouette vertex. Such an index should end its polyline at that point. The generator should print one console line naming the index and the valid range. Everything else should go through unchanged. Otherwise a corrupt input draws stray lines into the mesh and gives no sign of it.

The node takes the current lines over first and puts its own coordinates after them. It probably copies the incoming indices as they are. So an index past the incoming point count lands in the appended silhouette coordinates. Index 99 with nine points and a 64×32 torus is a real torus vertex, and nothing complains. I'll check each incoming index against the incoming coordinate count, not the combined array. The fix has to live in the copy step, because only there is that count still known. Rejecting the whole line set or clamping the index would throw away or distort good data. Ending the polyline at the bad index keeps the vertices before it and resumes with whatever follows, which matches how the edge generator treats the same input.

Edge cases decide the exact output. A bad index at the very start of a polyline must not leave an empty polyline, so there is no leading or doubled -1. A bad index right before a -1 must not produce a second separator either. So {-3, 0, 1, 9, -1, 2, 3, -1} should become {0, 1, -1, 2, 3, -1}. The console should get only one line per render, naming the first offender. In that example it reports -3 and stays quiet about 9, so bad data does not flood the output. The exact text is "SoGenerateSilhouette: coordinate index 99 is outside 0..8, the strip ends there". The edge generator's counterpart reads the same apart from its node name.

The test should build an orthographic torus and put nine points at y = 3, off to the side. It should run three cases: a sound set, an index of 99, and a negative index together with an index of 9. For each case it checks three things. The captured stdout must equal the expected message, or nothing at all, so stdout needs flushing around the capture. The leading indices must equal the kept list. The coordinates must exceed 100 and the lines more than 20, so the silhouette still follows and index 99 really would have named a torus vertex.